When a Ping or TraceRoute run ends, the main window shows only the raw rows, with no overall result such as how many replies came back. Response times also all look the same in the result lists. Users want a short per-function summary of each run in the status bar, shown for the selected tab. They also want response times easier to read at a glance.

Right now CreateResultList builds each QTreeWidget with headers and the double-click hookup and nothing else, so the response-time column is drawn as plain text. ReadSettingsAndCreate gives the status bar only the stretching m_statusText label, which carries transient messages like "Ready". Nothing keeps the outcome of a finished run. I will put a permanent label on the right of the status bar, created by CreateRunSummary right after m_statusText and before the bar is hidden. I will keep one summary string per function and show the one for the current tab.

The summary is worked out from the list's Address and ResponseTime columns when a run that Go started ends, whether it completed or was stopped. TraceRoute also needs the max hops and the host. The summary is cleared on Clear and when the function's next run begins. Switching tabs must call ShowRunSummary, and that wiring still needs checking. For the list, I attach a response-time delegate parented to the list so it lives as long as the list. Tests should feed scripted reply times, including missing replies. They should check RunSummaryText after each run, after a tab switch and after Clear.